Start-up is slower than it needs to be. The game reads all its pictures (title, game over, level backgrounds, sprites) from disk only when the filter starts, after the host has already brought up capture and built its graph. That reading should happen alongside the building, so the first frame appears sooner. A start with no overlapping read must still work as before.

Today LoadPictures, called at each filter start, bumps pictureLoads and reads Kragmoor.png, gameover.png, every level file and every sprite straight into the members. All of that waits until the graph is up. I want the host to start the read early, before it calls recordVideo, initialize and setSource. Then the filter start picks up the result. So I gather the pictures into a PictureSet produced by a static ReadPictureSet. A static function touches no member, so it can run on another thread without a race. PreparePictures launches it with std::async and std::launch::async, and stores the future in preparedPictures. If a future is already pending, it does nothing.

LoadPictures takes the future when it is valid and otherwise reads synchronously, so a start with no preparation reads as before. get() consumes the future, so a later restart reads fresh files. The pictures reflect the files at the moment the thread reads them, and I note that in the header. The declarations need <future> and <memory>. A test should check that a prepared start and an unprepared start give the same images, that pictureLoads still counts once per load, and that a second load after a prepared one rereads the files.